Tests and tools read the terminal screen directly. They take the screen's lock themselves, loop over the rows, and call resize on the screen object. That ties every caller to the screen's internals and its locking. It also leaves readers free to see the screen half-updated. Callers should be able to resize and read the screen through the session alone, getting a consistent copy as a window would.

Right now the telnet test's screen_text grabs session.screen(), holds a lock_guard on screen.screen_lock, and walks screen.rows() calling screen_text(row) for each. The test also resizes by calling session.screen().resize. The ssh2 test, the terminal view and button bar tests, the replay tool and the fuzzer all repeat the same pattern. Every one of them reaches through the session into the screen, and all but the fuzzer manage the mutex by hand. I want the session to be the only entry point. Resizing goes through session.resize. Reading goes through session.snapshot into a screen_snapshot, which carries the rows, the cursor and the screen dimensions. In this file that means dropping the mutex include and iterating the rows that a shared test helper, screen_rows(session), returns.

I put the snapshot-to-text step in one shared helper rather than in each test. That keeps the many test files from each copying the snapshot details. For screen_text the output should stay the same: one line per row, non-ASCII characters shown as '?', and a newline after each row. I still need to check that the helper returns exactly the current screen's row count, not scrollback. The resize-follow test then confirms that session.resize still reaches the worker, since "stty size" has to report the new dimensions.